Several places read whole frames from a sample store, and each one does its own channel arithmetic and zero-filling for reads that come back short. In the block pass worker, that means scaling the frame offset by the channel count, reading, and zeroing the tail by hand. This is repeated and easy to get subtly wrong. Frame reads should behave the same everywhere, with short reads padded to zero, so each caller can just ask for frames.

Today `work` computes `source * channels`, calls `Doc.Store->ReadStream` with `int64_t(count)`, and memsets the bytes past `got` using `count * sampleBytes`. The other store readers repeat this pattern in slightly different forms. The index scan pre-zeroes its buffer with `assign`. The piece rebuild memsets after `ReadStream`. The peak scan divides `got` by `sizeof(T)`. The spectrogram compares raw bytes at `44 + frame * Channels * 2`, which assumes a fixed header and 16-bit samples. I'm moving all of these onto one frame-based reader. It is built once per worker from `*Doc.Store` and `channels`, and its `Read(first, frames, out)` returns frames read and zero-fills the rest.

In `work` I construct the `TStoreFrames` outside the try block and loop. Inside the loop, `samples.Read(source, n, in.data())` replaces the manual read and memset. The reversed-source offset still feeds the read, and `Fn` still gets `a` and `n`. I also need to check that `<cstring>` and `sampleBytes` are still needed elsewhere in the function. Tests should pin down three things. A block that runs past the end of the store must come back zero-padded. Reversed jobs must read the same frames as before. Float and integer stores must both keep their byte layout.